The search header declares more than the search itself. The board-level cast effect (CastEffect, castOn), the magic bound mostGainLeft and the outcome check judge all live there and in its source file, next to the breadth-first search. Any code that only needs to apply a cast or judge a board has to pull in the whole search interface. These pieces should have a header of their own so the search file can stay focused on searching.

Right now the search header declares CastEffect and castOn, mostGainLeft, and judge, with a `using game::Outcome`, and it includes game/cast.h for them. The search source defines them together with the anonymous-namespace helpers they rely on: CellChange, moveOf, the precomputed kChanges table, changeOf, directionMoves, and the JudgedBoard adapter. The search uses all of these, but so, probably, does other code that has no need of search(). I plan to move the declarations and definitions unchanged into a solver/board_cast.h header with its own source. search.h then includes that header in place of game/cast.h, so any code that reaches these functions through search.h keeps compiling. I'm keeping the include rather than making callers switch, because that keeps this a plain move. Callers should still be checked, and those that only want castOn or judge can include board_cast.h directly.

The moved code has to keep its details exactly. That means the take-back move for a block that is not the stage's own, the falling flag set only when the cast goes through the floor and does not hit a wall, and judge's default earlyCountLoses = true. The build needs to pick up the new source file. The existing search tests should pass as they are. A small test that includes only board_cast.h and calls castOn and judge would confirm that the header stands on its own.